Class member code in a model unit is produced by two writers, one for text and one for bytes. That duplication lets the two drift apart. The goal is a single byte-based path for class members. The member text used for checks should then be exactly what a unit writes, read back as text, and it should be pinned against known expected output.

Today WriteClassMember and Body are templates over the output type. Inside Body, `if constexpr` switches between a byte path (WriteCreationLines, WriteSettingsLines, WriteValidationLines, numbered container lines from the written attributes) and a text path that loops over the attributes or calls WriteDetailContainers. NameOf exists only to choose between the two name forms. ClassMemberText goes through the text path, so the test that compares the unit with ClassMemberText partly checks that one implementation agrees with the other. I want WriteClassMember and Body to take TLineWriter only. I'll drop NameOf and the text branches. ClassMemberText then writes bytes and decodes them, which probably needs TextCodecs, and its header comment should say so.

With only one path left, the test can no longer use ClassMemberText as an independent oracle. It should read expected member texts from a golden file keyed by master or plain, class, member and declaration or body. For each key it should compare the ANSI encoding of ClassMemberText, and expect empty output where the golden file has no entry. It should still check that each golden text appears as a line in the unit, indented when it is a declaration. Names past ASCII and past 16 characters are already among the shapes, and that coverage should stay.